When the nested setup's data file is missing, the log names the path inside the setup folder. When setup runs from a copy of the medium, the user needs the log to name the file on the original medium, because that is where the publisher looks for it.

Right now HasNestedDataFile builds one path, setupFolder plus the word from NestedDataFileWord(arguments), and uses it for two things: the FindFirstFileByName lookup and the failure message. When the run record says we are running in a copy (runRecordInCopy), setupFolder points at the copy. The message then names a copy location the user never chose, while the publisher's nested setup really searches the original medium.

I'll keep the word in its own variable and leave the lookup on setupFolder plus the word, since that is where the file actually gets checked. Only the logged path changes. It uses runRecord.medium when runRecordInCopy is set and the medium is not empty, and falls back to setupFolder otherwise. The empty check matters because a copy with no recorded medium would otherwise log just the bare word. GetLastError is still read inside the log call, in the same argument list as the string concatenation, and C++ does not fix which of the two is evaluated first. I should check that building the string can't reset the error code. A test should cover all three cases: a copy with a medium recorded, a copy with an empty medium, and no copy.